Setup takes over file extensions and their "New" entries that belong to other programs, and the uninstall does not give them back exactly. Values that are not text (REG_BINARY, REG_DWORD, REG_NONE), REG_EXPAND_SZ text, and text longer than a fixed buffer are lost or mangled. A long owner type name is even taken for no owner at all. The uninstall should restore each prior value as it was: present or absent, with its registry type and its whole data.

Today the settings header only offers string and int reads and writes. A caller like CheckForeignOwner reads the extension's default into a fixed buffer of kRegPathChars through ReadSettingString. Anything not text, or longer than the buffer, cannot be carried faithfully, so the type and data of other programs' values cannot be kept and put back. I want an interface that reads a value whole, with its type and byte count, of any length. I also want to enumerate a key's values by index with their names, so a "ShellNew" key can be copied entirely. And I want a write that takes raw type and bytes. The read fills a struct holding the type, the byte count and a growable buffer. The buffer always carries two zero bytes past the data, so callers can treat it as text without overrunning. The struct declaration goes here, beside the other setting functions.

The settings-file route is the edge case. The file holds only text. A read there reports its text as REG_SZ. A typed write there is refused with an error rather than turned into text, so WriteValue must reject a null text when routed to the file. Queries should retry when a value grows between sizing and reading. Tests should set the prior states in HKCR: empty data, REG_NONE, binary, DWORD, an embedded NUL, a 2000-char default, and keys with no default value. They should check that uninstall restores each one byte for byte, in both the registry and the settings-file configurations.